When a computed coordinate is too wide for its record field and has to lose decimals, the written value can differ from what the dialogs show for the same number, because the two round differently. Coordinate records should follow the dialogs' rule for numbers: full four decimals when they fit, otherwise as many as the width allows, rounded once from the value's own digits. A value should read the same everywhere.

Today `fitted` steps from four decimals down to none. At each step it formats the double with `std::to_chars` in fixed notation and keeps the first result that fits `width`, first forcing tiny magnitudes to 0.0 so no "-0.00" appears. Each attempt rounds the binary double directly to that number of decimals. The dialogs narrow numbers by another rule, rounding from the value's decimal digits, so a value near a half-way point can come out differently in a record than on screen. I want one rule, so I'll reuse the project's number fitting instead of keeping a second copy.

The new shape is this. If `FixedText(value, kDecimals)` fits, it is returned unchanged. Otherwise I pass `FixedText(value, 12)` to `FitNumber` with the width and return its text, or nothing when it reports `TooLong`, which keeps the contract that nothing comes back when even the whole number doesn't fit. The `<charconv>` include goes, and the two headers for `FitNumber` and `FixedText` come in. I still need to check that `FixedText` and `FitNumber` avoid "-0.0000" for tiny negatives, since the explicit guard goes away. A test should pin a narrowed coordinate matching the dialog's text for the same value, a small negative near zero, and a too-narrow width yielding nothing.